The test that clicks Remove with nothing valid to remove covers two cases: no selection, and a selected item whose stored index lies outside the list. It picks its setup by checking the first letter of a description string. That is fragile, because any new case label starting with "n" would silently take the wrong branch, and it is hard to read. I want the two cases driven by the data that sets them up, with one uniform setup and the same checks: a beep, nothing changed, nothing saved.

Right now the loop runs over two description strings and branches on `pripad[0] == 'n'`. The "no selection" branch clears the selection with `LB_SETCURSEL` -1. The other branch selects item 1 and sets its item data to 99, an index beyond the list. The strings otherwise only serve as labels on failed expectations. Tying the setup to a letter of a label is the weak point.

I'd rather loop over the item-data value itself, `LPARAM{-1}` and `LPARAM{99}`, and derive the setup from it. A negative value means no selection, so the cursor goes to -1. Otherwise item 1 is selected. Item 1's data is then set either to 1, which is probably its own valid index, or to the out-of-range value. This puts both cases through the same two calls. It also means the no-selection case never leaves item 1 holding bad data, so that case tests only the missing selection. Streaming `data` into the expectation messages still identifies which case failed. Passing -1 through the ternary into `WPARAM` gives the same value the old cast did.

The registry value `mazane_slozky` is still deleted at the start of each iteration. That keeps the "nothing saved" check, `cti_hodnotu` returning false, meaningful per case. I'll rename the byte buffer from `d` to `ulozeno` so it reads clearly, and tighten the comment above the test to match. The checks that matter stay as before: `g_seznamy->slozky` and the listbox contents equal the original folders, and no value gets written.